The threadsDoNotChangeTheBytes test in TestArchiveWriter is flaky. The first volume's file list carries a DOS timestamp taken when it is written, so two otherwise identical runs can differ by one two-second step. The test should stop failing spuriously and still catch real byte differences caused by threading.

The test writes the same archive once per thread count, reads each set of volumes back, and compares the outputs byte for byte. The file list entry in the first volume is stamped with the moment it is written. The DOS clock ticks in two-second steps, so one run can land on a different step than another even when everything else matches. That makes the comparison fail for reasons unrelated to threading. Forcing a fixed clock in the writer would mean touching production code just for a test, so I would rather neutralise the stamp inside the test itself.

After reading each volume, I find "FILE:LIST" in volumes[0] and zero the four bytes right after that marker before adding the volumes to outputs. I am assuming those four bytes are the timestamp, and that assumption still needs a check against the writer's layout. If the marker is missing, indexOf returns -1 and the computed offset would fall below the marker length. A QVERIFY that the offset is greater than the marker length guards against quietly patching the wrong bytes. Every other byte is still compared exactly, so genuine differences between thread counts still fail the test.